Run currently buffers everything a child writes to standard output and standard error, with no bound. A program that floods either stream, such as `yes`, keeps growing memory until the process dies. Run should cap each captured stream. A child that goes past its cap should be stopped and the run should fail with a clear message, even when non-zero exits are allowed. The cap should be configurable per call in Options.

Right now the on_out and on_err callbacks append every chunk to res.out and res.err, and supervise only ends the child on the caller's context, meaning a timeout or cancellation. My plan is to derive a cancellable context with withCancel and pass that one to supervise. Each callback then gets wrapped: if appending the chunk would take its buffer past opts.output_limit, it records which stream overflowed, calls stop(), and keeps nothing more, so the existing supervision kills the group. I prefer this to truncating and letting the child keep running, because a flooding child may never exit, and I would have to keep draining its pipes for nothing. Once supervise returns I call stop() again so the derived context is always released.

Edge cases: the check is strictly greater-than, so output exactly at the cap is accepted. The overflow check has to come before both the allow_exit shortcut and the deadline-cause mapping. Then the error names the stream and the byte limit and is not reported as a deadline. The exit code is still recorded. The tests should cover an endless stdout and an endless stderr under allow_exit with a small cap and a generous timeout. They should check that the message names the stream, that the error is not a deadline, that the exit code is -1 and that each buffer is at most the cap. They should also check that exactly-cap output succeeds.